The test-pattern renderer source does not follow the formatting the rest of the project uses. Several lines run past the column limit, the seven-segment drawing code puts each `if` and its call on one line with hand-aligned trailing comments, and there is a stray double blank line after the includes. Reformatting one file drifts from the others and makes diffs noisy. I want this file brought in line with the project's formatter style so that running the formatter leaves it untouched. The renderer's behaviour and output must not change at all.

Today the file builds a periodic slide tile with `drawSlide` and `drawEllipse`, draws seven-segment digits with `drawDigit` and `fillRect`, and scrolls the tile in `render` by an offset derived from `frameNumber` and `speed`. The logic is fine. The problem is layout. A handful of statements overflow the width the other sources keep to. These include the `Lcg::range` one-liner, the `drawEllipse` signature and its two nested calls in `drawSlide`, the `blend` call, the gradient `bgr` initialiser, the pointer computation in `fillRect`, and the `offset` expression in `render`. The digit code also packs `if (s & 0x..) fillRect(...); // a` onto single lines with padded comments, which the formatter will not keep.

The cause is probably just that this file was written or last edited without the formatter being run. The sibling sources I am touching alongside it, the AVI writer and the frame converter and its fuzz harness, have the same kind of overlong lines. They also put binary operators at the start of continuation lines, where the formatter wants them at the end. So I am treating this as a pass over every affected file. I will not hand-tune this one.

I am taking the formatter's output as it stands rather than inventing my own wrapping. Hand-wrapping the lines differently would only get rewritten the next time anyone runs the tool, and that would bring back the noise I am trying to remove. For the same reason I accept that the segment comments lose their column alignment. Each `if` gets its body on its own line with the comment trailing the call. That reads slightly less like a table, but it matches how every other conditional in the project is laid out. The `range` body becomes a braced block on separate lines. The `offset` computation in `render` breaks across three lines, which looks awkward around the trailing `* 3`. I still leave it, because rewording the expression to avoid that would be a behavioural edit disguised as formatting.

The edge case that matters is not changing semantics by accident. The risky spots are the arithmetic expressions. In `offset`, the modulo must still apply before the multiply by three. In `fillRect`, the row offset and column offset must still be summed onto `target`. The rgb arguments to `drawEllipse` must stay in the same order. The removed blank line sits between the includes and the namespace opening, so it cannot affect anything. I will reread each rewrapped expression token by token against the old one and not trust my eye on the new layout.

Nothing else in the project needs changing for this file. The headers and callers are untouched, since no signature changes beyond where the line breaks fall. The other files in the sweep get the same treatment and should be checked the same way. That matters most for the nested ternary in `FrameConverter::configure`, which picks the scratch size: its branches must still select zero, strip bytes or frame bytes under the same conditions.

For verification, the rendered output should be byte-for-byte identical before and after. If there is a test that renders a known frame number and compares it with a checksum or a stored frame, it should pass unchanged. If not, comparing a few frames by hand across the change is worth doing once. Running the formatter over the file afterwards should produce no edits, and that is the property a format check in the build should keep holding.